The clipboard test assumes that the program's narrow strings are code page 932 bytes and that the raw CF_TEXT clipboard data matches them exactly. This only holds on a Japanese-locale machine. Narrow text across the UI layer is moving to UTF-8, so the test needs to follow. Text placed on the clipboard as UTF-8 must read back unchanged. The exact ANSI bytes should still be checked where the system ANSI code page makes that check meaningful.

Right now TextRoundTripsAsUnicodeAndAsTheExactAnsiBytes runs over a list of single strings. Each one is passed to ui::SetClipboardText, read back through ui::ClipboardText, and also compared with RawAnsiClipboard. That makes the same bytes serve as the API's input and as the expected CF_TEXT contents. It works because 表 is written as its Shift-JIS bytes, "\x95\x5c". With narrow strings now treated as UTF-8, which the other UI tests also switch to (for example "\xE8\xA1\xA8"), the two representations are no longer the same.

I am turning each entry into a pair: the UTF-8 text and its code page 932 equivalent. The round trip through SetClipboardText and ClipboardText should always return the UTF-8 text. The raw ANSI format is produced by the system from CF_UNICODETEXT using the current ANSI code page, so I only compare it when GetACP() returns 932 and skip the check on other locales. Keeping the 0x5C trail byte case preserves coverage of that edge. The "plain" and empty strings are identical in both encodings and stay in the list.